Screen calibration for true physical size goes wrong when the desktop scale factor changes. The card rectangle is measured in logical widget pixels, so calibrating at 100% and then switching to 125% or 200% makes real-size views and the card picture the wrong size. Nothing records which monitor a calibration was made on, so it gets applied to a different monitor without any warning. The reference card is also slightly smaller than the ID-1 card users actually hold. The stored calibration should hold whatever the scale factor is. It should remember its monitor, and it should match a real bank card.

Today FromCardRectangle divides the logical width and height of the card rectangle the user drags by CardWidthMm and CardHeightMm. CardRectangleSize does the reverse: it multiplies the stored densities back into logical pixels. So the stored PixelPerMilliX and PixelPerMilliY are logical pixels per millimetre. A logical pixel covers a different physical area at every device pixel ratio, so a calibration made at ratio 1 overstates the card on screen by the ratio once the user scales up. LoadCalibration and SaveCalibration carry only the two densities, so nothing says which monitor they belong to.

I'll redefine the stored unit as device pixels per millimetre, the dots the panel really has. FromCardRectangle and CardRectangleSize each take a devicePixelRatio. FromCardRectangle multiplies the logical size by the ratio before dividing by the card millimetres. CardRectangleSize goes through a new LogicalDensity that divides both densities by the ratio. Widgets draw in logical pixels, so the division happens there, at the last moment. I prefer this to storing logical densities along with the ratio they were taken at and rescaling on load. One stored quantity that is physically true is simpler, and it is also what FromMonitorDiagonal already produces when given the panel's real resolution. A ratio that is zero, negative or not finite falls back to 1 through a small UsableRatio helper, so nothing divides by zero. RealSizeTransform's comment needs to say its densities must already be logical. Its callers still need a look so that each one passes LogicalDensity(...) rather than the raw record.

For the monitor, ScreenCalibration gains ScreenName and ScreenPixels, and they go under CVmReg::kCalibrationScreen as "WIDTHxHEIGHT name". Only the first space separates the size from the name, so a name like "Office monitor (DP-1)" keeps its own spaces. On load, the name and size are taken only when the part before the first space splits on 'x' into exactly two integers, both positive, and the space is not at index 0. Anything else, such as "axb DP-1" or a missing value, leaves the monitor unknown but keeps the densities. That is the point of the record: the monitor is advice, and damaging it must not cost the calibration. For the same reason, a failed WriteString of the screen does not make SaveCalibration return false. An unknown ScreenPixels writes an empty string. BelongsToScreen treats a calibration with no recorded name and an invalid size as matching any monitor, so old records keep working. Otherwise both the name and the size must match.

SuggestedDiagonalInches offers a diagonal from the physical size the system reports. Those reports are often nonsense, so it returns 0 in several cases: when either dimension is not positive (written as !(x > 0) so that NaN fails as well), when the pixel size is empty, when either axis falls outside 50–350 pixels per inch, or when the physical and pixel aspect ratios differ by more than 10%. Otherwise it rounds the hypotenuse in inches half up. A companion ScreenDevicePixels helper multiplies the geometry by the screen's ratio so that callers compare device sizes.

The card constants change to the real ID-1 size, 85.60 × 53.98 mm. The old values were smaller, which skewed every calibration slightly.

The tests should cover several things. First, the round trip of a named monitor, and the damaged-record case keeping 4.25 × 3.5. Second, the new expected numbers for the ID-1 card: 400×250 gives 4.6728972 and 4.6313449, and the 19-inch 1280×1024 case gives 291×183. Third, that ratios 1, 1.25 and 2 with proportionally smaller logical cards all store the same density and round-trip back to their logical size. Fourth, that ratio 0 leaves the density unchanged. Finally, a table for the suggested diagonal that covers the plausible and rejected inputs.